The camera list in the user's folder comes from outside the filter, and reading it should never hang or crash the host. A list nested tens of thousands of levels deep, a list many megabytes long, a binary file or an empty file should each be passed over with a single warning. The shipped list is used in its place. A folder or a named pipe with the list's name is not a list at all. It should be passed over silently and without waiting, so the shipped list still loads.

Today the path to a camera list is found by asking XPersistantDataReaderWriterUsingFile::IsInStorage whether the name is in storage and then building a read path at that location. That check probably only asks whether something of that name exists. A folder or a named pipe would pass it. Opening a pipe for reading blocks until a writer appears, so the filter could hang at start-up on nothing more than an odd file. The text that is read goes straight to tinyxml. Its reader descends once per element level, so a deeply nested file can run out of stack long before the file is large. The existing test AListThatGivesNoMakerGivesWayToTheSecond shows there is already a fallback from one list to the next. What is missing is a clear verdict on lists that are damaged rather than merely empty of makers.

I split the outside cases into two kinds. The first is anything that is not a regular file. I check that with stat and S_ISREG before the path is handed out, so it is never opened and it counts as no list, with no alert. The second is a regular file that cannot be a camera list. It is passed over with exactly one alert that names the file, gives the reason, and says the shipped list is used instead. A cap on size is cheap. The shipped list holds a few KB, so 4 MiB is generous, and anything longer is refused before parsing.

Nesting cannot be limited from inside tinyxml, so I count depth on the raw text before handing it over. A start tag opens a level, an end tag closes one, and "/>" closes its own tag again. Comments, CDATA, declarations and quoted attribute values are skipped. A real list nests three deep, so 64 leaves plenty of room. The count may overstate depth on text that is not well-formed, but it must never understate it, because the whole point is to stop the reader before it recurses.

The test has to pin the bounds exactly. It builds a list whose depth is set by a count of wrapper elements inside the manufacturer, and pads it with spaces to exactly 4 MiB. Depth 64 at exactly 4 MiB must load the user's own list with no alert. Depth 65 must warn about nesting, and the same 64-deep list with one more byte must warn about length. The wrappers carry a quoted value containing a tag, and a comment holds stray tags. That way a counter that ignored quotes or comments would misjudge the 64 case. A flat 50,000-level nesting checks that the pre-scan stops what would otherwise blow the stack. A PNG header and an empty file check the "not well-formed XML" path.

For every case, the test asserts the manufacturer list and the alert count under a fresh Windowing::ScriptedBackend. When an alert is expected, it also asserts the message pieces: the reason, "own.xml is not read", and "the camera list shipped with the filter is used instead". It then points the user list at a folder and at a fifo made with mkfifo. It expects the shipped list and no alerts, and the test would hang if the fifo were opened. That needs sys/stat.h, plus ScriptedBackend.h and WindowingCore.h for the alert capture.

Elsewhere, the last-used-camera tests should gain a case with a pipe in the common folder's list place. It would have a writer thread that only connects after about a second, and it should expect no release, no question and no loaded list. I also still need to look at whether the opening itself should guard against the file being swapped after the stat.